The reader of the handheld's list files trusts the size field in each list header. It refuses a file when that field is shorter than what it has already read, or when it points past the footer. It also bounds every later read by that field. Files in which only this field differs read differently from each other, or fail outright, although the offsets locate every part and the footer already marks where the list must stop. Reading should ignore the list size entirely and bound lists by the footer. Lists that run into the footer must still be refused, whatever the size field says.

Today `ListInput_t` keeps an `m_end` that starts at the footer offset. `SetListSize` then narrows it to the list start plus the header's size field, throwing if that sum lies below the current position or past `m_footerOffset`. `Seek`, `CheckRoom`, `Take` and the read-ahead fill in `Take` all measure against `m_end`. So a waypoint list whose size says 10 fails as soon as the header has been taken. A huge size fails the footer check. A size that is too small but still covers the header can make later records or descriptor tables look out of bounds, even though their offsets are sound. The field adds a second, redundant bound that disagrees with the file's real layout.

I will drop `SetListSize` and `m_end` and bound everything by `m_footerOffset`. The constructor already requires the list offset to lie after the file header and no later than the footer. The checks in `Seek` (offset between list start and footer), `CheckRoom` (count times size fitting in footer minus position) and `Take` keep the same form, just against the footer. The fill size becomes the minimum of the read-ahead, the bytes left before the footer and `m_run`, but never less than `n`.

Tightening the size check instead of removing it would still reject files whose parts lie in another order. The header comment should say the size field is not read. I also need to remove both `SetListSize` calls in the file reader, in `ReadWaypointList` and `ReadTwoTableList`. Tests should pin two things. First, written files patched only in the size field (0, tiny, huge, all ones), with checksums fixed, must read into an equal database. Second, a record count one higher than the file holds must throw `InvalidFileFormat_t` whatever the size says, and leave the database empty. The old malformed-file cases for list size become record-count cases for waypoints, routes and tracks.